When the maker's three module types (Varo 4, Quenta4, CS/M-Bus) share one bus, as on the demo bus, nothing checks that connecting to an address shows only that module. The form should raise no error captions, show the right type name, select the right page and hide every other module page. At broadcast address 254 only the Varo4 should answer and show its four ports. Without this check, a mixed bus could show the wrong pages and go unnoticed.

The existing tests build a PageFixture with a single simulated device and then check captions, port visibility and flags. I want one test where a Varo4 at 50, a Quenta4 at 30 and a CS/M-Bus at 60 sit on the same bus. I make it data-driven so that one body covers the three addresses. For the Varo4 I pick 53, its fourth port, so the check also covers sub-addresses above the base. Each row gives the expected type text and the 1-based tab number. Because currentIndex is 0-based, the test compares it against tab - 1. The count of visible tabs starts at index 1, since index 0 is probably a general page that is always shown, and the count must be exactly one.

The 254 case needs care. The Quenta4 and CS/M-Bus are created with test254=0, which probably means they stay silent at 254. So connecting there must reach only the Varo4, produce no error captions, show ports "1234" through the existing visiblePorts helper, and keep indices 13 and 25 hidden. Those are the Quenta4 and CS/M-Bus pages as 0-based indices. If the test fails, the page-selection or tab-hiding code in the form will need a look, most likely how it resets visibility when it reconnects to a different address.